The NtfsScanner test that rebuilds the folder chains of deleted files expects the root folder's size to be exactly 512 × 4096. Under Wine the reported volume size is that of the disk holding the image, not the image's own boot sector, so the test fails there. It should pass both natively and under Wine.

Right now the test hardcodes the root's Size as 512 * 4096, the volume size written into the image's boot sector. The scanner probably gets the root size from the system's view of the volume, not by parsing the boot sector itself. On native Windows that view matches the boot sector. Under Wine the mounted N: drive reports the geometry of the host disk that holds the image, so the fixed constant is wrong there. I don't want to special-case Wine or relax the assertion. Instead, on _WIN32 builds I'll compute the expected size the same way the system reports it: call sys::QueryClusters on "N:\\" and multiply SectorsPerCluster, BytesPerSector and TotalClusters.

I'll do the multiplication in int64_t so it can't overflow on a large host disk. I'll make the query an ASSERT, so a failed lookup stops the test early instead of comparing against garbage. Non-Windows builds keep the constant. The test then pins down that the root's size equals what the OS reports for the volume. That needs the sys/Drives.h include.